Today the board always draws the saver's 640x480 calls on the card's own 640x480 grid and then scales that picture up to fill the window. On large or high-DPI screens the result looks soft and blocky. I'd like an environment variable, SOFTGLIDE_RESOLUTION, that picks a finer grid to draw on. It should accept "640x480", "2x" to "8x", or "native", where native matches the picture's own rectangle in the window. Unknown values should be ignored with the usual one-line warning, the same way the other Glide-style switches are.

Right now the switches read at grSstWinOpen are the swap interval override, SST_GAMMA and SOFTGLIDE_SCALE, and each has a strict parser. The scale mode decides where the picture sits in the window, but nothing chooses the grid the board rasterises on, so it is always the card's 640x480. To get sharper pictures I need a fourth switch. It gets its own parser in the same style, and its value goes into Switches next to scale, because the resolution belongs to the board's setup just as the scale does.

I'm modelling the value as a small struct with a Kind (card, multiple, native) and a factor, with a defaulted operator== so tests can compare values. A bare integer factor can't express native, since native depends on the window rectangle that the scale mode produces. Native also needs a ceiling. I'm fixing the largest grid at 8 x 640x480, 5120x3840, as constants. Anything larger is drawn at 8x and stretched, which keeps allocation bounded.

The parser is exact and lower case. "640x480" gives the default. "native" gives factor 1. The multiple form is a single digit from 2 to 8, then 'x', then end of string. "1x", "9x", "2X", a trailing space, "Native", "1280x960", the empty string and a null pointer all give nothing. Unset or empty quietly means the default. An unparseable value such as "12x" is reported once on standard error and falls back to the card's grid. The test should cover each of these inputs, and it should also check in an isolated run that the ignored value produces its message while readSwitches still returns the default. Renderer and presenter code probably needs follow-up work to actually use the grid.